When a save elsewhere, a backup or a restore was cut off while putting its files in place, the next replacement quietly puts the old files back and says nothing. The user should be told what was found and undone before hearing how the new save turned out, so they don't wrongly assume the earlier one completed.

In SaveSetIn, the rescue save builds a FileSetReplace for the target and its side files, then calls copyAll and putInPlace. copyAll first ends any earlier replacement of the set that was cut off, bringing the old files back. Today that happens silently. The set also does not record that it is a rescue save or which lost file it came from. I will give it that origin with setOrigin(SetKind::Rescue, lost), so the journal names the kind and source. If this save is itself cut off, a later repair can then say what was interrupted.

After copyAll, I show set.repaired() joined by blank lines in an exclamation box, before putInPlace and before any failure message, so the earlier event is told first. The backup and restore paths get the same treatment through TellRepairs. An empty list must show nothing. A test should interrupt a rescue save, run another, and check that the repair message appears ahead of the outcome.